Several source lines in this steady-state allocation test run past the project's column limit. These include the buffer selection in TransformAllocatesNothingOnceTheFormatIsSet and the frame-list loops in the across-rates test. The trailing comments on the RunCase fields are also spaced inconsistently. The file should be reformatted to the shared style so that the formatter check passes and the file matches the rest of the tree. The tests must behave exactly as they do today.

Right now the test file has a few lines that go over the column limit. One picks the buffer with a ternary between shorts.data() and floats.data(), based on whether c.bits is 16. The other two are single-line range-for loops in SteadyStateAcrossRates that call effect.TransformInPlace over {30000, 700, 25000, 1} and {512, 512, 1024}. The RunCase comment for longest has only one space before the double slash. The formatter wants two spaces there. Nothing here is a logic problem. It is style drift, and the other files being reflowed to the same width suggest a repo-wide formatter run.

I'm going to take exactly what the formatter produces and not hand-tune it. The ternary moves onto a continuation line after the equals sign. Each for-loop body goes on its own indented line and stays without braces, as the formatter leaves it. The comment spacing is fixed in place. Adding braces or pulling the frame lists out into named arrays would also read well. But that is a semantic edit the formatter wouldn't make, and it would pull this change out of a pure reformat.

Every behaviour stays the same. That covers the allocation count taken before the loops, the StopTransform calls, and the EXPECT_EQ on AllocationCount differing by zero for each rate. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on this file.